The store window misbehaves in two ways. Minimizing it stops the background update monitoring. Restoring it then reloads the account and starts the full wait before the next check over again, so checks slip every time the window is minimized. Separately, choosing the page that is already shown, or a background download that briefly switches to the updates page and back, rebuilds the page from scratch and the user loses their scroll position. Monitoring should survive minimizing and end only when the window closes, and an unchanged page should keep its widget and scroll position.

At present the root view rebuilds its page every time the store reports a page, even when it is the same one. It makes a new holder, calls `makePage`, deletes whatever `takeWidget` returns and installs the new holder in the scroll area. The scroll area stays, but its contents are new, so the vertical position jumps. It gets worse when background downloads are on: a monitoring turn that finds an update selects the updates page and then puts the user's page back. That is two rebuilds, and the user's place on the products page is gone. On the monitoring side, the view's `hideEvent` probably cancels the monitoring task unconditionally. Minimizing hides child widgets with spontaneous hide events, so the task is cancelled, and on restore the show path starts it again, which means another `load()` and a fresh 300 s wait.

The fix belongs in the root view. `hideEvent` will ignore spontaneous events, so only closing or hiding the window itself takes the view off screen. `showPage` will return early when the page to show equals the one already shown. For the select-updates-then-return case, an early return is not enough, because the page does change twice. So I keep the replaced page aside, hidden and reparented to the view, together with its scroll value. If the next request in the same event-loop turn asks for that page again, I put it back. A zero-delay single shot deletes it otherwise. Keeping every page cached would hold stale views indefinitely. Setting the page aside for one turn covers the round trip without that cost. A new sign-in has to reset the shown page and drop anything set aside, so that signing back in starts fresh.

The tests need the view hosted the way the executable hosts it: a plain top-level `QWidget` with a zero-margin `QVBoxLayout` around the root view. Minimizing only produces spontaneous child hides when the view is inside a real window. A `HostedRoot` helper owns that window. I also want a `signInThroughLoad` helper that succeeds the restore and the snapshot, then waits until the store is signed in and one sleep is pending. Both new tests start that way.

`minimizingKeepsMonitoringRunning` advances 100 s, then minimizes and restores. After each step the test checks that exactly one sleep is still pending, and after restoring it checks that restore was called only once. Then it pins the timing: after another 199 s there is still one snapshot call, and after 1 s more there are two. The first wait therefore ends 300 s after it began, with the minimized time counted. Closing the window must leave no pending sleep, so the off-screen path still works.

`unchangedPageKeepsItsWidget` navigates to products and holds the current page in a `QPointer`, so that deletion shows up. It forces a minimum height of 3000 so the page scrolls whatever the page holds, and scrolls to the middle. Navigating to products again must return the same widget. Next I drive a background download. The test first checks that `backgroundDownloads` is on, then passes 300 s and answers the second snapshot with a newer version for one product. After that the test expects one download call, the store back on products, the same page widget, the same scroll value, and exactly one `ProductLibraryPage` among the children. That last check catches a leaked set-aside copy.

Finally, navigating to updates must still build an `UpdatesPage`, so the early return does not swallow real changes. That requires including the product-library header, `QPointer`, `QScrollBar` and `QVBoxLayout` in the test, and declaring both new slots.